The first time a form appears, its Qt window stalls: fonts, styles and layouts are only built on that first paint. The program also has no way to run something once a loaded form's window has actually been drawn. Forms should be able to be readied ahead of time, and work should be deferrable until the window has painted.

Right now the Qt backend only attaches a form when it loads, through Attach, and the first real paint pays every startup cost. The model is gaining a way to attach a form before its load, and the base Backend's default Prepare just calls Attach. For Qt I want more than that: after Attach, I'll have the FormPeer render the hidden window once off screen so fonts, styles and layouts are warm. I'm not showing the window early, because the form isn't loaded yet. Its peers must not call into the model or start timers before the load, so the off-screen draw has to stay a pure render. It's probably worth checking that FormPeer's input gating already covers that.

The other hook, WhenDrawn, passes the task to the FormPeer, which holds it until the window paints. If the peer isn't a FormPeer, I drop the task, as the base class does for backends that draw nothing. The peer also has to drop pending tasks when it dies on unload. Tests should confirm that Prepare followed by Load doesn't attach the form a second time. They should also show that a task registered through WhenDrawn runs only after the window is drawn, and that it never runs if the form unloads first.